Sending a video with conversion set to "Always" currently fails outright when no encoder is installed, as if the conversion had failed. It should send the video unchanged and without asking the user anything. A real encoder failure should still stop the send, and it should be reported as a conversion failure.

Today ConvertVideoForSending returns false both when the encoder exits with code 1 and when it is handed std::nullopt for the encoder. The test treats the two the same way. These are different situations. A broken conversion is a real error the user should hear about. A missing encoder just means there is nothing to convert with, and refusing to send over that is unhelpful. So when the encoder is absent, the function should return true, leave job.location pointing at the original file, and skip any question to the user. When the encoder fails, it should return false, keep the original location, and record a failure on job.outcome with ProtocolError::ConversionFailed. That gives the dialog and runner a specific reason to show instead of a bare false.

In the test I will split the block in two. The exit-code-1 case asserts that failure() is non-null and that its code is ConversionFailed. The no-encoder case uses a fresh job and checks three things: the call returns true, the location is unchanged, and the count from fakes.questions.asked() is the same before and after the call. The test needs the ProtocolError header. The conversion code itself probably also needs to set the outcome on the failure path, and that still needs a look.